Several forms measure text height or width by repeating the same GDI boilerplate inline: get the screen DC, select the font, measure, restore the font, release the DC. This includes the main window's GUI-font handling, the app chooser, the create-item dialog, and TextWidth. The duplication is error-prone. I want one shared way to measure text extents on the screen so each caller stays short and consistent.

Right now TfrmMainGui::ApplyGUIFont grabs the screen DC with GetDC(nullptr) and selects Font().Handle() into it. It calls GetTextExtentPoint32W on "\u00C9{_j" with a hard-coded length of 4, restores the old object, releases the DC, and sizes StatusBar from S.cy + 6. The same sequence appears in TfrmChooseApp::FormShow, in TformCreateItem's constructor, and inside TextWidth. Only the font, the string, the way the length is given and the SIZE field that gets used differ. Every copy has to keep the select/restore/release order right, and every copy except TextWidth hard-codes the character count. I'll add a free function next to TFont in Graphics, declared in a new TextExtent.h, that takes a TFont& and a std::wstring and returns the SIZE. It derives the length from Text.size().

Returning the whole SIZE rather than just a height or width lets TextWidth take .cx while the form code takes .cy, and it avoids two near-identical helpers. The callers keep their padding arithmetic unchanged: +6 here, +4 and the std::max against the small image list height elsewhere. Behaviour should be identical. A test should check that the returned cy for the "\u00C9{_j" sample matches the old inline measurement. It should also check that TextWidth still returns the same cx.